Searching records copies every record's text on each re-filter, which is slow on large lists. A reusable snapshot of the texts needs a reliable way to tell that records have joined or left the list, or that their order has changed, so a stale copy is never used.

Today CObjectList holds its items in m_items and offers no way for a caller to learn that the membership has changed. RemoveAll clears the list directly. Add, Remove, CUniqueList's Insert and CRecordList's RemoveEmptyRecords all change m_items too. A cached search block built from the records could track text edits through a global text generation. That does not cover a record being added or removed, which changes no text but does change which records the block should cover. I want a plain counter, m_revision, that goes up on every mutation of m_items, with a GetRevision accessor. This is cheaper and simpler than comparing item lists or hashing pointers.

Every path that touches m_items must bump the counter. RemoveAll does it inline. Add and Insert bump on success. Remove bumps only when something was actually erased. RemoveEmptyRecords may bump even when nothing is removed, which only costs a rebuild. The counter is 64-bit, so it will not realistically wrap. Subclasses that write to m_items directly probably need a look. A test should randomly add and remove records, then check that filtered results match a value-by-value reference search.